Sound identifiers live under the SoundTables namespace. Every use has to be qualified in full or pulled in with a using-declaration at the top of the file or inside a function. The target-score mission also keeps its own separate sound enum, which has to be cast across. I want sound ids usable as plain SoundId everywhere, in app code and tests alike.

Right now each file that plays or checks a sound either writes SoundTables::SoundId in full or repeats "using SoundTables::SoundId;". That using sits at file scope, in anonymous namespaces, or inside functions such as ShowKungJJakStep and ShowRoundStartAnimation. Once SoundId is reachable unqualified from a shared header, those local usings are redundant. A leftover one would probably still compile, but the aim is to drop them all so there is one spelling. SceneTargetScore::PlayTargetScoreSound also takes a MissionSound and casts it through int to the table type. I am switching its parameter to SoundId so the cast goes away. Any other callers, and the MissionSound declaration itself, still need checking.

Tests such as the tournament-result one count stage.sounds entries against SoundId::ResultWinner, and they should take the short name too. This is a pure rename, so the existing tests have to keep passing unchanged in behaviour. That is especially true of the counts of winner, GoBak and deal-thud sounds, which compare the recorded sounds against the same named ids.